Lumivar's command line gives no control over how a render runs. It always uses every core, always renders every frame of every file, and always renders the whole image. Users want `--threads N` to limit or fix the thread count, `--frames A-B` (or a single `A`) to render only some frames, and `--crop XMIN XMAX YMIN YMAX` to render only part of each image. A part should match the same area of a full render, and the image should not depend on the thread count. Bad values should produce a clear usage error instead of being silently accepted or misread.

Right now `CommandLine::parse` handles a small set of options. `--format` comes in both the separate-word form and the `--format=` form, and `-o` gives the output path. Nothing reaches the renderer about threads, frame range or crop. I'll add three options that follow the `--format` pattern. `--threads` and `--frames` take either a following word or an `=` suffix. `--crop` takes four separate words, since a single comma-joined value would not match how a scene states its crop window. The usage text needs entries for all three, and it should explain what `-o` does when `--frames` is given.

The parsing has to be strict, because `atoi` and `atof` accept garbage. I'll write a `wholeNumber` helper built on `strtol` with base 10. It requires the end pointer to reach the terminating null, checks `errno`, and checks inclusive bounds. `strtol` skips leading whitespace by itself, so I'll reject an empty string or a leading space before calling it. Otherwise `" 4"` would pass. For the crop numbers I'll write a `unitNumber` helper on `strtod`. It demands that the whole string is consumed, that the value is finite, and that it lies in 0 to 1, so "nan" or "inf" cannot slip through. Threads run from 1 to `kMostThreads` (1024), and 0 in the struct still means one per core. Frame numbers run from 1 to `1L << 30`, which is a generous cap that still fits a `long`.

For `--frames` I split at the first dash. If there is no dash, both ends are the same number. The split handles the edge cases on its own. `-3` gives an empty first part and `3-` gives an empty last part, and both fail `wholeNumber`. A reversed range is rejected by the `lastFrame < firstFrame` check. On failure I reset `firstFrame` and `lastFrame` to 0, so a half-parsed range is never left behind.

`--crop` is the only option that consumes several words, so `setCrop` takes `k`, `argc` and `argv` and returns how many words it used. If fewer than four remain, it reports the error and swallows the rest, so the leftover numbers are not mistaken for scene files. If one of the four is not a unit number, it names that word in the error. Empty or inverted ranges, where XMIN is at or above XMAX, get their own message. Because the error is set, `cropSet` becoming true in that case never matters.

Other files need changes too. `CommandLine.h` gets the new fields and private setters. After the early answers, main passes the values to the renderer through the `qelrender` API before either the terminal or the desktop path runs. `FrameSaver` must number every frame when a range is given, so that `-o out.exr --frames 3-4` names its files by frame. How the saver's count lines up with frames that are skipped still needs a check. The promise that the image is the same for any N depends on the renderer: each bucket is probably guarded by a mutex, each pixel draws its dither from its own stream, and primitives go through `orderPrimitives` in a fixed order. The usage text makes that promise, so this work has to hold up.

Tests should pin down several cases in the parser. Valid and `=` forms should work for each option. `--threads 0`, `1025`, `" 4"` and `4x` should all be rejected. `--frames 5` should mean 5 to 5, and `5-3`, `-3`, `3-` and `0-2` should be rejected. `--crop` with too few words should fail, and so should one with `nan`, `1.5`, or XMIN equal to XMAX. Parsing should still see the scene file that follows a valid `--crop` as a file.